Every call to the backup reader's per-section rows hands back a full copy of the sorted rows. This happens even when the index file has not changed and the reader already holds those rows. Large sections get copied again on every explorer refresh, report pass and change scan, which wastes memory and time. Repeat reads of an unchanged index should return the same rows without copying them. A replaced index should still be read fresh. Rows a caller already holds must never change under it.

Today `entries(sectionID)` returns `std::vector<Entry>`. When the index file's identity is unchanged and the reader isn't locked, it finds the sorted rows in `m_cache`, but then returns `*kept`, copying the whole vector. The miss path builds a shared sorted vector, stores it, and returns `*sorted`, which is another copy. The cache already holds the rows behind a shared pointer, so the copy on return is the only waste.

I plan to return a thin read-only view over a `shared_ptr<const std::vector<Entry>>` instead. It offers iteration, `size`, `empty`, `operator[]`, `front` and `back`, and it converts implicitly to `std::vector<Entry>`, so callers that really want their own copy still compile. I'm not returning a raw `shared_ptr` because a view keeps call sites clean. It also handles a default-constructed, empty result by pointing at a static empty vector, so the `return {}` path for a missing index keeps working. The stored rows must be `const` so that nobody can mutate what other holders see. When the index is replaced, new rows are built, and earlier holders keep the old ones alive.

Callers that moved entries out have to copy from a const reference now. The explorer's `asRows` and `allChanges` need this, and the report code should probably hold `const Entry*` into the rows. Those pointers stay valid as long as the view lives, which needs a look at each call site. The test should check that two calls give the same element address, that a copied reader shares them too, and that after the index is rewritten the new rows differ while the old view still reads "First" and "Second".